Seeking a buffered file always throws away its read buffer, even when the target position is among bytes already buffered. An animation that loops back to its first frame rereads the same bytes from disk on every loop. A seek into the buffered range should be served from the buffer.

Today at(pos) clears bufPos_ and bufLen_ and then seeks the handle, either the archive member or the loose file. at() works out the logical place as the handle's place minus the unread bytes (bufLen_ - bufPos_). So the buffer's range is already known: it ends at the handle's own place and starts bufLen_ bytes before that. When a target falls inside the range, I can move bufPos_ and return pos without any disk access. The handle's place is still needed to get the end. I factor that query into a helper and cache its result in bufEnd_, so the host is asked once per fill and not on every seek. read() must reset the cache after each refill. The range is inclusive at both ends, so pos equal to the end leaves the buffer empty and the next read refills it. I guard against a failed query and against an end smaller than bufLen_.

The header comment on at(pos) needs to say this. The existing test claiming that any seek drops the buffer needs rewording. A new test should rewrite the file behind an open buffer and check three things. Seeks inside the buffer still return the old bytes. A seek to the buffer's end reads the new data. A seek one byte before a freshly filled buffer also reads anew. It should cover both loose files and archive members.